The per-stock Insider Trades (IT), Quarterly Reports (QR), Profile and Short Interest (SI) views still have no builder in the view registry. The earnings and annual statement sheets already have one. These four views should be built from their cached pages in the same way, so that all per-stock sheets behave alike and can be benchmarked and fuzzed alike. The profile description is also cut wrongly: the cut begins at the first "hr" anywhere in the page, so a link's "href" ahead of the first horizontal rule skews it. The description should begin at the first real rule.

In the registry, the ABS, AIS, EG, EH, ER and EC rows get a builder through a local helper, `built`, which sets `row.builder`. The IT, QR, Profile and SI rows are plain `perStock` rows with no builder. They probably fall through to some generic handling in the runner, which still needs a look. I want each of them wired to a builder: insider trades and quarterly reports from a filings sheet module, profile and short interest from a profile sheet module. Their `perStock` arguments stay the same, with the same codes, suffixes, zoom and blank policy. Only the builder is new.

There is now a `withBuilder` helper alongside `withArguments` and `leavingPointer`. So I drop the local `built` and switch every builder row to `withBuilder`, which keeps a single way of attaching a builder. I need to confirm that `withBuilder` is visible in this file and has the same signature, a row plus a ViewBuilder, before deleting `built`. The options rows stay as they are for now.

The profile cut is the real bug. `ProfileTextOf` strips CR and LF, then does `indexOf("hr")` and cuts up to the next `"<hr"`. Any "href" before the first rule matches first, so a page with a home link cuts from inside the anchor up to the first rule and loses the description. I'll move the cut into a shared `CutProfile` so that the Profile builder and `ProfileTextOf` agree. It should start at the first `<hr` tag, skip past that tag, and end at the next `<hr`. If either rule is missing the result is empty. The existing test case "the first 'hr' may be a word" relied on the old loose match. With a proper rule match, "Three <p>Shares</p><hr>" has only one rule and must give an empty string. I'll rewrite that expectation rather than keep the old behaviour.

Tests need to pin a few things. A link before the first rule must yield only the text between the rules. A word containing "hr" must not count as a rule. The existing cases for one rule, no rule and an empty page must still hold. Beyond that, I want a fuzz helper that writes a cached page for a stock "ACME" and shows each code with zoom off and on, checking that the grid is restored. I also want a benchmark that runs each builder alone over scaled pages of a few hundred KB to a MB, with optional leading head text. That catches any quadratic scanning in the new builders.